The result tables show how many pictures fall under each focal length, aperture, ISO, exposure time, camera, lens or year. They do not show which pictures those are. A user who sees that 40 shots were taken at 50 mm, or with a particular lens, has no way to find those files. They would have to search the folder by hand.

What is wanted: activating a row in any of these tables, sorted or unsorted, by double-click or Enter, opens a list of the full paths of the pictures that row counts. The list is sorted by path and can be copied to the clipboard.

Today each row is built in resultItem from a StatRow. The item carries only the display label, the count and the percent, so nothing on it leads back to the files behind it. The reader adds each counted picture's values to the tables in apply(path, outcome, values) and then forgets which file gave which value. The number can be shown but not explained. To answer "which pictures?" two things are needed. The run has to remember, per table and per picture, which row the picture went to. Each tree item also has to know which row it stands for, and a label cannot serve for that because displayLabel may reformat it.

I'll store row.id under Qt::UserRole on column 0 of each item. I'll ask the result for filesOfRow(kind, id), which gives indices into the file list, and map those to paths through lastFiles. That means apply has to work with the file index instead of the path. A new keepPictures() on the reader turns on tracking in each table and records the index of every counted picture. Its comment puts the cost at four bytes per table and picture, so it stays an explicit opt-in. I call it in on_btnStart_clicked right after listBeforeReading. I don't re-read EXIF on demand: that would be slow, and it would repeat the counting options and pair-duplicate logic, which could then disagree with the counts shown.

The hookup is one itemActivated connection per tree. The trees come from a fixed table pairing each of the sixteen trees (plain and Sorted) with its StatKind. I don't use the existing findChildren loop because a tree's kind can't be inferred from the widget. itemActivated covers both double-click and Enter. Edge cases: a null item. A click while an analysis is still running, when reader is set, must do nothing, because the results are still being filled in on another thread. An index outside lastFiles is skipped, not trusted. The dialog title uses the row's visible text.

The header needs the StatKind include and a forward declaration of QTreeWidgetItem, and the dialog class and the result's filesOfRow need to exist. A test should run over a mixed folder and press Return on the "50" row of treeFocalSorted. It should then check that the dialog's treePictures lists exactly the matching files sorted by path, hidden file included, and that selecting all and pressing btnCopy puts the same lines on the clipboard.